When a measurement list file has a damaged line (wrong number of TAB-separated fields, an empty field, a blank inside a field, or an overlong field), the parser quietly drops it. A tool reading the list then works on the remaining lines as if nothing were wrong, so every later line moves up into the damaged line's place. I want a reading of the list that keeps each non-empty line's number in the file and, for a malformed line, says in plain words why it was refused. A tool can then stop and name the exact line and fault.

Today `SplitLine` trims a trailing "\r" and one trailing TAB, then splits on TABs. It returns nothing if any field is longer than `kMeasurementListFieldMax`, if the count is not `kFieldCount`, or if one of the first seven fields is empty or holds a blank. Only a bare `std::nullopt` comes back, so the reason is lost. `ParseMeasurementList` walks the text through `ForEachLine` and drops every line that comes back empty. That is fine for callers that only want the good lines. A tool that must refuse a damaged list has no line number and no cause to report, and whoever wrote the list cannot find the fault.

I'll give `SplitLine` an optional `why` out-parameter that defaults to null, plus a small `refuse` helper that fills it and returns nothing. The existing call sites keep compiling and behave as before. The reasons are short phrases meant to follow a "path:line: " prefix: "field N is longer than … bytes", "N TAB-separated field(s) where a line has 8", "field N is empty" and "field N holds a blank". I'll also add an early stop once eight fields are collected and another TAB follows, with the reason "more than 8 TAB-separated fields". That gives a clearer message than a raw count, and the split stops there instead of collecting the rest of the line. The length check still runs before it, so an overlong field in the first eight is reported first.

The new `ParseNumberedMeasurementList` splits on "\n" itself and counts every line from 1, including empty lines and a lone "\r", which are skipped but still advance the count. That way the number matches what an editor shows. I'm not sure `ForEachLine` handles empty lines that way, so counting directly is the safer choice. Each entry carries its number, the parsed line, and the reason when the line is malformed; the `NumberedListLine` struct goes in the header. I'm rebuilding `ParseMeasurementList` on top of it, keeping only the entries that parsed. Two parsers could drift apart; one code path cannot. I should still check whether anything else calls `ForEachLine` before deciding its fate. Field 8 is still allowed to be empty or hold blanks, since only the first seven are checked.

Outside this file, the tool that reads a list should use the numbered form and throw on the first malformed line, with the path and line number in front of the reason, rather than skipping it. The fuzz target should check that the numbered reading agrees with the plain one. Line numbers should strictly rise, each entry should have exactly one of a line or a reason, and the parsed lines should match the plain parse one for one.

In the existing malformed-lines test, I'll prefix the text with an empty line and check the numbered result. The numbers should start at 2, proving the empty line is counted. The expected reasons are "7 TAB-separated fields where a line has 8", "field 8 is longer than 64 bytes" and "field 2 holds a blank", followed by a good line with no reason. The test should also confirm that `line` is present exactly when the reason is empty.